A model exactly as tall as the machine can get a last layer that ends up to half a layer above the machine's height. That layer prints a collision with the gantry or gets rejected. Such jobs should instead end exactly at the machine's height, with a thinner final layer.

The engine prints a layer when the middle of that layer lies inside the models. So when a model reaches the machine's sizeZ, its last layer can stick out by up to half a layer. Today the rewrite side hides this with a heightSlack: the largest of the layer height, the first layer height and every step height. I want to remove that slack. Instead I'll plan the last layer so it ends at the height. planLayerBands already splits the job into bands, so I'll add a pass after it. The pass takes the last band and finds the layer that straddles the limit. If the engine prints that layer, the pass splits it off into a band of its own, one layer thick, ending at the height.

There are several edge cases. If the limit falls on a layer boundary, nothing changes. If the straddling layer's middle is above the model top, nothing changes. If the leftover layer is thinner than the least layer height from the settings, nothing changes either. The base differs when only one band exists, because then the run starts at firstHeight. In makePlan I skip this for raft jobs and for one-by-one printing. Tests should pin the split band's bottom and height and the shortened layerCount of the band below, plus the no-op cases.